Previewing an image today reads and decodes the file on the window's thread, inside the image view itself. A huge, slow or deliberately malformed file can therefore stall the whole window, and an animation is driven by a QMovie that reads the file as it plays. I want the preview to stay responsive whatever file is selected. Decoding should happen off the window's thread. If it takes too long, the user should get the file card in time. Animations should still play, starting as soon as their first frame is ready.

ImagePreviewView::load currently opens the path, builds a QImageReader with auto-transform, and does one of two things. If the format supports animation and has other than one frame, it hands the file to a QMovie. Otherwise it reads a single image, scaled down when a side exceeds kMaxDecodedSide. All of that runs on the caller's thread, so GeneralPreviewView blocks on it. The QMovie also keeps the file open and decodes lazily while it plays. Nothing bounds how long any of this takes.

I am turning the view into a pure display. The reading moves out to code that runs on another thread under a deadline; that is the GeneralPreviewView reader, presumably the ImageFrames platform code, and the time limit kPreviewTimeLimit. The view then only receives pictures: setImage for a still image, addFrame as each decoded frame arrives, and finishFrames with QImageReader's loop count. It keeps its own list of frames and a single-shot QTimer. The first frame shows at once. When the timer fires before the next frame has been decoded, the view marks itself waiting and advances as soon as addFrame or finishFrames arrives. After all frames are in, it loops according to the count: -1 loops forever, 0 stops, n allows n more passes. Whatever frame it stopped on stays on show. A single frame never loops. The size limit now comes from ImageFrameLimits, so kMaxDecodedSide goes away and the huge-image test has to read the limit from there. isAnimated now means more than one frame received.

Tests should check several things. A huge image still comes out scaled to the limit. frameShown fires in order and wraps around as often as the loop count allows. A slow or hostile file yields the card while the event loop keeps answering.